The report writer works on the top-level state object through the old `model::Program` type. That object is being reshaped into a document type that keeps loaded results apart from the model, so the report code no longer matches the layout everything else now uses. The report output must stay word for word the same, and a report must still leave the results-loaded flag cleared so the displays reread their own combination.

Right now `reporttext` and `writereport` take a `model::Program&`. The `Writer` keeps that as `prog` plus a `model::Model& m` bound to `p.model`. `pageheader` and `banner` read `apptitle` through `prog`, and when the report finishes, `reporttext` clears `p.model.resultsloaded`, because the report has filled the result tables with whatever combination it read last. The top-level type is becoming `model::Document`, and the results-loaded flag now belongs to its `results` part rather than to the model. So the report code has to follow both moves: the new parameter type, the `doc` member name in `Writer`, and clearing `p.results.resultsloaded` instead. The model reference `m` still binds to `p.model`, so the section writers that read geometry and results through `m` should not need changes.

The declarations in the report header change together with these definitions. The comment there, which says the sections leave `resultsloaded` cleared, still holds. I'm not keeping a `Program` alias, because the dialogs, views, main window and tests are all moving to `Document` as well. A test should check two things: the report text stays identical to the stored expected files, and after `reporttext` runs, the results-loaded flag on the document's results is false.